The spooler's call limit is only tested against servers that never answer or that drop the connection. We also need to know that a call stays within its limit when the server accepts the queue and the job and then misbehaves on a later request. It might stay silent, send its answer a byte at a time, or ask for a password. A stalled or hostile print server must never hang a caller past its limit or bring up a password prompt.

The test support header has two loopback servers so far. One accepts connections and never answers, standing in for a stopped scheduler. The other drops each connection at once. Neither gets a client past the first request, so they can't exercise the paths that matter now. Those are a trickled answer that keeps libcups reading with no sense of the time, and a 401 that could make libcups ask for a password. So I'm adding a third server, `FailingIppServer`, beside them. It answers Get-Printer-Attributes for one named queue, answers Create-Job with job 1, and takes a document sent in chunks. Every other request it reads whole and then answers as its `Answer` says: nothing at all, a trickle of one byte every `trickleMs` for 3 s, or Unauthorized. Reading the request whole first matters. Otherwise the client could fail on a write instead of in the wait we mean to test.

The trickle runs at two rates. One is a byte a second. The other is a byte every 20 ms, which is never silent long enough for libcups to ask whether to keep waiting. That second case is probably what drives the spooler's watchdog that cuts connections. A slow trickle would stall the single accept loop, so each connection gets its own thread, kept in a vector under a mutex, and the destructor joins them. A stop pipe, as the other servers use, wakes the waits: `readable` returns false once the server stops, and `stopped` paces the trickle. The test should pin down that every case ends within the limit plus a small overrun, with NoAnswer for silence and trickles and AccessDenied for the 401.